The player's context menu is gaining a way to choose which sound input the face listens to. Tests beyond the mouse-event ones need to find and trigger menu entries, including entries inside submenus. Today the helper that finds a menu entry by its text exists only inside the mouse-event test file. It should be shared so other player tests can reach menu actions the same way.

The mouse-event tests define a file-local findAction that walks a QMenu's actions by text and recurses into submenus. The player menu now builds a listening section from the listener's inputs when the style is at least 1, and picking an entry calls listenTo. Tests for that will live in another file, probably a listening test, and will need the same lookup to reach an input entry that is probably in a submenu. Copying the function there would leave two versions to keep in sync. So I'm moving it into the shared test header, next to PlayerFixture in the testing namespace. I'm marking it inline because the header is included by several test files, and I'm including QMenu in the header since it now uses QMenu itself.

The mouse-event file drops its own copy and adds a using-declaration for testing::findAction, so its calls stay the same. The behaviour must not change. It returns the first action whose text matches, searching depth-first through submenus, or null if nothing matches. The existing menu tests already cover it, and the listening tests will use it to find input entries.